Several test files have statements that run past the project's line-length limit, and others are wrapped differently from what the formatter produces. The ObjectID and IconImage tests have a range-for over string literals, an IconImage::initWithName call and IconImage::sharedIcon calls that are all too long or wrapped in a way the formatter rejects. This means any formatter run rewrites these files and adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output. No test should change what it checks or what it expects.

The test file as it stands has a few statements the formatter won't accept. In AStringWithoutBothPartsNamesNoAttachment, the braced list of QStrings is opened on the same line as the for-loop and continued under its first element. In KeepsItsNameCategoryAndSymbolAndCodesThem, the arguments to IconImage::initWithName are aligned under the open parenthesis, which pushes the line over the limit. In DecodedIconsWithTheSameTextsAreOneObject, the sharedIcon call for `again` and the EXPECT_EQ comparing a fresh sharedIcon against `again` both sit on single long lines. Nothing is wrong with the behaviour. The problem is purely layout, and it means the tree doesn't come out of a formatter run unchanged.

I'll rewrap each statement the way the formatter breaks it. The range-for breaks after the colon, with the initializer list indented below. The initWithName call breaks after its open parenthesis and puts all three literals on one continuation line. The sharedIcon calls wrap at the last argument that fits, and the EXPECT_EQ puts `again` on its own line aligned with the first argument. I could shorten lines with local variables or helpers for the repeated literals, but that would alter the tests' text beyond formatting. Matching the tool's output keeps future runs idempotent.

Other test files have the same issue and get the same treatment: the IdeaContent and IdeaQueries tests, the StringExtensions tests, and the LayerAnimation tests. One of those also moves its own header include to the top of the include block, as the formatter's include ordering expects. Apart from that include move, every edit has to be whitespace and line breaks only. The literals, including the escaped emoji and the symbols "\u2764\uFE0F" and "\u2B50", must stay byte-identical, along with every argument order and assertion. The check is that the existing tests still compile and pass unchanged. No new test is needed.